When the photo show moves pictures (pan and zoom), every frame is drawn on the CPU. The whole screen-sized bitmap is rebuilt and copied into the window, and the window then repaints it. On large or high-density screens this is heavy and can stutter. Where OpenGL is present and good enough, the Qt display should draw these moving views on the GPU. It should fall back to today's CPU drawing when there is no usable GPU, when the user opts out, or when the context is lost, and what shows on screen must stay consistent either way.

Today QtDisplay keeps one screen bitmap, screen_. Present copies the visible part of a bitmap into it and then marks the windows dirty. The primary window, when it paints one-to-one, gets only the damaged rectangle redrawn; the other windows repaint whole. FillBlack and PresentScaled rewrite screen_ and call RepaintAll, which just calls update on every widget. Capture hands back screen_. In a moving show, TPhotoShow::MoveCurrent redraws the full frame through DrawMovingFrame for every new view and presents it, so all the per-frame work sits on the CPU and in copying pixels.

The Display interface is gaining SetMovingPicture and PresentMovingView. Both default to false, so a display can decline. I want QtDisplay to accept when it can. In the constructor, if options.movingViews is set and there is exactly one window, I open a GPU child widget over the primary window. I allow only one window because any other window would paint screen_, and the views never update screen_. The decision goes through ChooseGpu, which takes the probed renderer and the TIDEPOOL_GL environment variable, and its reason goes to the event log. The child is a raw pointer owned by its Qt parent, so the display must never delete it directly.

The hard part is keeping screen_ truthful. After PresentMovingView, the GPU shows a view that screen_ does not hold. I track this with viewShown_. Some operations must start from what is really on screen: a Present that covers only part of the screen, a new SetMovingPicture, and Capture. Each of these first calls TakeBackView, which reads the view back into screen_ and tells the GPU to show the bitmap again. A full-screen Present, FillBlack and PresentScaled replace everything, so they only clear the flag. I considered having the CPU draw every view into screen_ as well. That would undo the saving, so reading back on demand is the better trade.

All repainting goes through a single ScreenChanged(y0, y1, damaged) function. It forwards the changed rows to the GPU, skips the primary widget while the GPU covers it, and otherwise keeps the old one-to-one damage logic. RepaintAll becomes ScreenChanged with a null rect, so it updates whole windows. Losing the GPU is checked in DrawsOnGpu. If gpu_->failed() is true, I log it, then hide the widget, use deleteLater on it, clear the pointer and viewShown_, and call RepaintAll so the window paints screen_ again. When SetMovingPicture or PresentMovingView returns false, TPhotoShow clears viewsOnDisplay_ and draws on the CPU. That frame still comes from the CPU, so nothing goes blank. The failure check runs on every repaint and every view call, so a lost context is noticed on the next frame.

Elsewhere, the header needs the new members and declarations. PacedDisplay has to forward both calls, and PresentMovingView must go through the pacer. TPhotoShow sets movingViews from the motion setting, uploads the picture together with its caption position (CaptionAt is factored out so the CPU and GPU agree), and treats a view drawn by the display as a drawn frame so that NoteViews still logs it.

Tests should pin down several things. A partial Present after views, and Capture after views, must both yield the last view plus the new pixels, not a stale screen_. Full-screen Present, FillBlack and PresentScaled must not read back. With several windows, or with OpenGL refused, SetMovingPicture must return false. A failed GPU must drop back to the CPU and repaint, and the show must keep running.